A FROM-first multi-insert such as "from t insert into a select x insert into b select y" does not parse. The shared FROM list parses correctly. Each INSERT after it, though, runs into the next INSERT, and the parser reads that keyword as an alias of the preceding select list. Each INSERT part should end where the next INSERT at depth 0 begins, so that statements with several inserts sharing one FROM parse as intended.

Right now `from_first_insert` looks for the INSERT at depth 0 that follows the FROM list, using `insert_follows_from`. It turns that token into a semicolon for as long as `from_list` runs, so the INSERT is not taken as a table alias, and a small RAII `Stop` struct restores the token kind afterwards. After that the loop calls `insert_statement` on each INSERT with nothing guarding the boundary. In "select a insert into ...", the select list takes the second INSERT as an alias of `a`. Only the first boundary is protected.

I'll turn `Stop` into a reusable guard. It holds a nullable token pointer and the saved kind. `at(token)` releases any earlier stop and then masks the new token as a semicolon, `release()` restores the token, and the destructor also calls release, so an exception thrown by `fail` still leaves the token stream intact. Inside the loop I call `insert_follows_from` again for each INSERT and mask the result before parsing. I treat a return value of 0 as "no further INSERT". That holds only because position 0 can never be an inner INSERT, and I should confirm `insert_follows_from` really returns 0 in that case. After each part, if a stop was set, `pos_` has to equal that index, otherwise the part ended early or overshot and I fail with "INSERT". That matches the existing check after the FROM list.

Tests should cover two and three inserts after one FROM, an insert whose source select has its own FROM, and an INSERT nested inside parentheses, which must not be cut. They should also check that a parse error midway leaves the tokens unmasked.